Comparing d′ estimates fails when the standard errors are very small or very large, even when the data are sensible. At those scales the inverse-variance weights overflow or underflow, and the user sees "their standard errors are too far apart in size for the test". That message blames the spread of the errors when the real cause is their scale. The comparison should give the same weighted mean, standard error and χ² whatever the scale of the errors. When a result truly cannot be computed, the message should name the actual cause: a d′ too large to average, or one too many standard errors from the mean.

Right now compareDPrimes weights each estimate by 1/SE². If an SE is below about 1e-154, that weight overflows to infinity, and above 1e154 it becomes 0. The sums then turn into inf/inf or 0/0, and the weighted mean comes out NaN. A single check after the p-value catches the non-finite χ² or p and reports that the errors are "too far apart in size". Equal tiny errors such as 1e-200 fail in exactly this way, although nothing is wrong with them except their magnitude.

My fix is to find the smallest SE first and weight each estimate by (SE_min/SE)². Those weights lie in (0, 1], and the largest is exactly 1, so the sum is at least 1 and never overflows. The weighted mean does not change, because the common factor cancels. The standard error becomes SE_min / sqrt(weights), which is the same quantity as before. The deviations were already formed as (d′ − mean)/SE, so χ² itself is unaffected. I prefer this to computing in log space or clamping the SE, because it keeps the arithmetic exact up to rounding and changes only a few lines.

Two failures can still happen, and I want separate messages for them. First, the weighted mean can be non-finite. That only happens when the d′ values are so large that the weighted sum overflows, so I check the mean straight after computing it and say the d′ are too large to average. Second, χ² can overflow when a deviation is astronomically large, for example with a tiny SE and ordinary d′. While summing I track the largest absolute deviation. The message reports how many standard errors away the estimate lies, or says that no number can hold the distance if that value is itself infinite. It quotes the smallest SE through shortestText and asks the user to check that the values really are standard errors. Once χ² is finite, the later check on p should no longer be needed, so I drop it. I still want to confirm that the chi-squared cdf under NoThrowPolicy behaves well for a huge but finite χ².

The tests should fix a few things. Each case in a set of cases should give the same mean, SE and χ² after its d′ and errors are scaled by 1e-200 or 1e200, with the mean and SE scaled by the same factor and χ² unchanged. A case with errors far apart but with small deviations should still succeed. The CLI compare command should be exercised at extreme scales as well.